There is no way for a tool to show how the circle reader reads each number. It can't see the exact bytes the scanner took, the parsed decimal text, or the conversion's intermediate steps. A trace is wanted that reads exactly as read_circles does, so that odd readings can be explained.

Today scan_real does two things in one call. It scans a number from the InputBuffer into a DecimalText and converts it right away, returning only a ScanResult with status, value and fault. A tracing tool needs the DecimalText itself, before conversion, so it can feed that text to a step-recording conversion. It should not re-scan, because re-scanning could disagree with the real reader. So I am splitting the internal scan_number so that it only fills the text and returns a ScanStatus. scan_real then converts when the status is Number. I am adding scan_real_text to the header next to scan_real, returning the status plus the text. Both share one cursor path, so they take the same bytes and advance input.next the same way.

Edge cases are the signed INF/NAN words, end of input, and a sign with no digits, which should give NoNumber with the byte put back. Tests should check that scan_real's results are unchanged. They should also check that scan_real_text leaves input.next where scan_real does and gives the same text for every status.